The period dialog's logic speaks in the old form's widget names. Caption fields are Label1 through Label7, Check1, OK_Button and Abbrechen_Button. Focus targets are BuchName, StartDatum, EndDatum and Detail. The hidden unlock is Label8Clicked, and the next step after a new bookkeeping is NeueBuchForm. Anyone who reads the tests or the header has to map these numbered or German names back to the form to know what they mean. I want the dialog's interface and its tests to name things by their purpose (bookkeeping name, start and end date, header line, strict-mode check box and notes) without changing any behaviour.

Today PeriodDialogCaptions is a flat bag of strings. It has Window, Label1 through Label7, Check1, OK_Button, Abbrechen_Button and Hilfe, so a test that checks the date hints has to assert on Label3 and Label4 and trust that those are the start and end date. The PeriodDialogField enum has None, BuchName, StartDatum, EndDatum and Detail. AfterPeriodDialog has NeueBuchForm. DetailMaxLength and Label8Clicked follow the same pattern. The logic layer is separate from the Qt form, but its vocabulary was copied from the form's control names. That is the whole problem: nothing is broken, the names just say where a thing sits on the form and not what it is.

I rename by meaning. The fields become BookkeepingName, StartDate, EndDate and Header. The captions get their own lines, with the date labels and the buttons grouped, and short comments where the name alone is not enough: NameRuleLabel, StrictModeNoteLabel and StrictModeWarningLabel, plus OkButton, CancelButton and HelpButton. DetailMaxLength becomes HeaderMaxLength. Label8Clicked becomes HiddenUnlockClicked, with a comment saying that strict mode, once kept, is locked, and that only a click on a hidden spot unlocks and clears it. NeueBuchForm becomes NewBookkeepingNotice. Its comment still names NeueBuch_Form, because that is the form actually shown and the UI side keeps that name. The Text3 constants in the implementation get the same names so the two sides line up.

I considered renaming the Qt object names too ("Buch_Name", "StartDatum", "Detail", "Label%1"). I leave them alone. Those strings belong to the form layer and may well be relied on by layout or by lookups I'd have to trace first, whereas the logic-layer names are only used in code, so the compiler finds every reference. The form's SetCaptions still fills its labels_ array in positional order, so the new member list has to be written in exactly the old Label1–Label7 order: name, name rule, start, end, header, strict note, strict warning. Getting that order wrong would silently swap label texts.

While I'm in these files I'll do some small tidying of the same kind. The local Capitals helper in the dialog implementation goes, and the include of text_helpers is added, which probably supplies an equivalent. The main_menu_state include drops if nothing uses it. On the form side the private Button and Field helpers give way to shared ones in Controls.h. I still need to check that EntryField sets the maximum length and object name the same way the old Field did, and whether anything used the old Button helper's autoDefault(false) setting.

Everything that names these identifiers has to follow: the form's SetCaptions, any focus switch on PeriodDialogField, the handler that routes on AfterPeriodDialog, the key filter calling the max-length check, and the hidden label's click hookup. I'll grep for each old name across the project, not only in the files I know about.

The tests should keep pinning down the same behaviour under the new names. StartDateLabel and EndDateLabel carry the date-form hint for each language and date order. Each validation error puts focus on the right field: BookkeepingName for name problems, StartDate for a month 13, a missing separator or an end before the start, and EndDate for a bad day or a four-digit end year. HiddenUnlockClicked clears and enables the strict check box without touching bk.StrictMode until OK. A new bookkeeping routes to NewBookkeepingNotice. HeaderMaxLength returns 0 while 9400 twips fit, returns 94 once 9500 do not, and returns 0 with no measurer. HelpTopic gives 10 for the three entry fields and kPeriodDialogHelpTopic for Header. No expected value changes, only the names.